The Start test for resetting the game only sets up cards in the bottom rows. It never checks that the very first cell of the board gets cleared when a new game starts, so a reset that skips cell 0 could go unnoticed. The test should cover that cell too.

The StartStop test StartResetsTheGameAndDealsTheFirstPair seeds the form with a moving card and score visibility, and fills the bottom rows with "P3 . . . KC". It then calls Start_Click and checks the reset state, such as GravityInterval being 1010 and the deal phase and tick being zero. Every seeded card sits near the end of the board. A loop in the reset that starts one cell late, or stops short at the low end, would still pass this test. I probably want to check Start_Click's clearing loop while I am here.

I'll put an ace of spades in cell 0 with putCard and parseCardToken("AS"), just before Start_Click. The existing assertions on the board after the reset should then show that the cell is empty. I'm adding this to the setup instead of writing a separate test, because the fixture already checks the cleared board. A short comment will say why the card is there, next to the existing note about the pig in cell 45.